The one-shot compress and decompress loops, and the gzip/zlib member framing, are tied to the zlib coder. Any other deflate engine in the library has to copy them. Every engine should share one tested compress loop, decompress loop and member reader, so that they frame and bound output the same way.

Today `compress` checks the options, picks the window, opens a `coder_type`, and then runs the output loop. That loop reserves `compressed_bound` and, a step ahead of zlib's writes, resizes the output by the larger of `growth_step` and an eighth of its size, growing past the reservation only if zlib overruns. `decompress` builds a `member_decoder`, which is final and owns a `coder_type raw`, and drives it through `bounded_output`. The loops themselves know nothing zlib-specific; only the setup does. So I split each one. `compress_with` takes any opened `coder_interface` and a bound. `decompress_with` takes a `basic_member_decoder`, which still calls `inflate_init` with the options, so the window check and `max_output` stay in one place. Both are declared in the header next to `compress` and `decompress`.

The member framing moves into an abstract `basic_member_decoder` with protected `open_raw` and `raw` hooks. The zlib `member_decoder` becomes a thin final subclass that owns its inflater. The shared code stays the same, and nothing outside the engine should change. Tests should confirm that zlib results are unchanged, including the case where the raw-deflate window is raised to 9, concatenated gzip members, trailing-data errors, and output growing past a bound that is too small.